The lane-grouped crowd stepper always advances each figure with one fixed integrator, so the vectorized path cannot follow the integration scheme chosen for the rest of the simulation. The single-figure stepper and the modes tool are moving to a per-call scheme and step size. The crowd path should honour the same choice, so that vectorized and scalar figures stay consistent and step-size stability comparisons mean the same thing on both.

Today stepLaneGroup loads `lanes` figures into LaneState p and q, fills each lane's drive torques through setFigureDrives from the figure's row and column in the crowd, and then always calls advanceTwoSteps with the planar evaluator. It already takes a step size h, but the integrator is hard-wired to that two-step routine. The single-figure stepFigure and stepWithoutTorques are gaining an explicit scheme and step, with tests passing Scheme::Demo and 0.0105. A crowd that still takes the old fixed path would drift from them. I don't want to copy the integrator logic into this template. Instead I thread a Scheme through stepLaneGroup and call a single dispatcher, advanceTick, that takes the scheme and the same lane derivative lambda, so every scheme lives in one place for both the scalar and lane code.

setDiagonalDrives now takes the model, and setFigureDrives needs the same change, so I pass model into it as well. The drive setup probably now reads gains or limits from the model. Every caller of stepLaneGroup has to supply the scheme, and that still needs a look. A test should pin down that a lane group stepped under a given scheme matches stepFigure lane by lane under the same scheme and h, including a partial last group.